The backup helpers are declared as free functions with capitalised names, such as the ones that list the copies, delete leftover partial copies, compare two paths, explain an engine failure, run the integrity check, flush a path and fetch the log's file. Their class methods and the file-local helpers around them all start with a lower-case letter. Every caller has to remember which convention applies to which helper. These functions should follow the same lower-case style as the rest of the code, in their declarations, definitions, call sites and comments. Behaviour must not change.

The shared helpers all start with a capital: ListBackups, RemovePartialCopies, SameFile, EngineReason, IntegrityProblem, SyncPath and LogFile. They sit next to BackupFolder, whose members (copies, partials, rotate, damagedPath) are lower-case. The file-local helpers in the neighbouring sources (openCopy, checkCopy, copyInto, openChecked) are lower-case too. Nothing is broken here. The mismatch is only in naming, and it spreads to every caller: rotate calls SameFile, IntegrityProblem calls EngineReason, and the snapshot and copy-summary code call most of these. So I am doing a straight rename to camelCase with no change in logic. The bodies of sameFile, engineReason, syncPath and logFile stay exactly as they are.

The rename has to reach the header declarations and their comments as well. One comment on BackupFolder::copies refers to "the order of ListBackups", and it should use the new name. The neighbouring modules get the same treatment for their public free functions: CopyFaultText, SummarizeBackup, SummarizeBackups, CheckBackup and KeepDamagedLog become lower-case. So do the layout helpers they call: DescribeLayout, LayoutDifference and ProgramLayout. Those are declared elsewhere, so their declarations need the same edit.

There is one collision to handle. The snapshot source already has a file-local helper called takeSnapshot, described as "TakeSnapshot" plus a callback and a rotate flag. Once the public TakeSnapshot is lowered, the two names would probably clash or overload confusingly. So I am giving the local one a name of its own, snapshotOf, and changing its comment to point at takeSnapshot. I prefer this to keeping the public name capitalised as an exception, because the point of the exercise is a single convention. I also prefer it to relying on overload resolution between two functions with different parameter lists. That would compile, but it reads as if one wraps the other by accident. Whatever currently calls the local helper in that file has to call snapshotOf now, and that still needs a look.

Because this is a pure rename, a stale spelling shows up at build time as an undeclared identifier rather than as wrong behaviour. The main thing to check is that every translation unit and test that uses these helpers is updated, including any test files I have not opened yet. A search for each old name should come back empty afterwards. The existing tests for backup listing, rotation, integrity checking and snapshotting should then pass unchanged apart from the spellings they call. No new test is needed to pin down behaviour, since none changes.